On Windows, when another program such as the workstation application holds the database file open without sharing it, the tool reports only SQLite's bare "unable to open database file" or "attempt to write a readonly database". The engineer then has no idea why. The message should name the likely cause and tell them to close that program and run the tool again, as it already does for a busy or locked file.

Today describeFailure takes only the QSqlError. It adds the "another program has the file open" hint only when the primary code is Busy or Locked. A Windows share-mode conflict never comes back as either of those. SQLite's open fails outright with "unable to open database file", or it falls back to read-only and later says "attempt to write a readonly database". The error code alone cannot tell that case apart from a missing directory or a read-only file, so I have to ask the file system directly.

I'll give describeFailure the file name and check it with NativeFile::isHeldWithoutSharing. That opens the file with the same read/write access and sharing that SQLite asks for, and reports true only on ERROR_SHARING_VIOLATION. A file that is missing or read-only fails with a different error and gets no hint. On other platforms the check returns false, so the message stays unchanged there.

The Busy/Locked branch keeps its own wording. The new branch says the file "does not share it". Both openFailure call sites need the file name passed through, and the header comment has to describe the new case. A test on Windows should hold the file open without sharing and expect the new hint. A missing or read-only file should still get plain SQLite text.